Each parallel stage now picks its default thread count in its own way. TETCOR uses a rough "one item per pair" guess, and other stages use hard-coded size cutoffs scattered across files. The wanted outcome is that every stage takes its default thread count from one shared place, so the choices stay consistent and can be tuned together.

TETCOR sizes its worker pool with rt::thread_count(THREADS, nvar * nvar / 2). That means THREADS when it is positive. Otherwise it is the number of usable CPUs, clamped to about one item per pair of variables. The "/2" is an inline guess at how much work there is, and its only explanation is a trailing comment. Other stages make the same kind of choice in their own files: G02BAF's kThreadedWork, RDCOR's kParallelOrder, TRPSTG's cap of 1 << 20 triplets, and FSCORE's block count. The general thread_count helper is leaving the run-time header, and a thread policy header takes its place. I am giving each stage a named function there, rt::policy::pairs(THREADS, nvar) in this file, instead of keeping a generic count with caller-side arithmetic. That way the rule for each kind of work lives in one spot.

Some edge cases matter. nvar can be 0 because of the std::max clamp, and the result must still be at least 1, because the pool is sized at that value minus 1. A positive THREADS has to pass through unchanged. A test should pin down both of these, plus how a small nvar is treated against the CPU count. Any other callers of thread_count need a look too.